This list browser source file does not follow the project's formatting style. Some short member functions and case labels are packed onto single lines. At least one `if` statement runs past the column limit on one line. One `connect` call is wrapped even though it would fit on one line. As a result, running the formatter over the file produces unrelated churn, and future reviews of real changes get noisy. The file should match what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

The logic in TListBrowser is fine. The layout is what disagrees with the formatter. Several kinds of lines would be rewritten by an automatic formatting pass. The navigation wrappers (FirstPage, LastPage, NextRow, PrevRow, NextPage, PrevPage, Resync) each sit on one line, with the body on the same line as the signature. In keyPressEvent, OnVerticalAction and OnHorizontalAction, many case labels carry their statement and the `break` or `return` on the label's own line, and so do the `default: return;` branches. Meanwhile PositionFromScroll, right next to those wrappers, is already written with its body on separate lines. So the file is internally inconsistent as well as out of step with the formatter.

The configured style probably has short functions and short case labels not collapsed onto a single line. The column limit is probably around 100. Two lines point to that limit. The `if (use_separator_) painter.fillRect(...)` line in paintEvent is too long at its indentation, so its body has to go on the next line. In the constructor, the `connect` call to OnVerticalAction is split across two lines, but joined it fits within the limit, so the formatter would join it. I am inferring the exact settings from these cases, not reading them, and I should check the format configuration before relying on them.

I could hand-edit only the most glaring lines, or change the configuration to allow short functions and case labels on one line. Hand-editing leaves the file still disagreeing with the tool, so the next formatter run would make the same changes again. Changing the configuration would touch every other file in the project just to preserve compact style in this one. The cleaner path is to run the formatter over this file and accept its output. That makes the file stable under the tool, and every other file keeps whatever the formatter already gives it.

No behaviour may change, so the main risk is formatting that accidentally changes meaning. The risky spots are the switch statements. Each case must keep its `break` or `return` in the same place. The SliderMove cases must still `return` early, so that the slider position is not reset while dragging. The code after the switch in OnVerticalAction, which calls setSliderPosition only when engine_ is set, must still run only for the handled actions. The unbraced `if (use_separator_)` split across two lines still guards exactly one statement, the separator fillRect. The draw_line call for the footer must stay outside that guard. The comments inside the switches must stay where they are.

Nothing else needs to change for this file. Other files in the project may have the same drift. If so, they probably deserve the same treatment in the same pass, so that the tree stays uniformly formatted. I should check whether the header or sibling sources also fail the formatter rather than assume they are fine.

There is no new behaviour to test. What needs to hold is that running the formatter on the reformatted file leaves it unchanged. If the project has a format check, it should pass for this file. The existing tests for keyboard and scroll-bar navigation should still pass unchanged: arrow keys and page keys stepping rows and pages, Home with and without Control, and the scroll-bar actions for single step, page step, minimum, maximum and drag-release. That would confirm the rewrapped switches and the split `if` still behave as before.